Two conditions in PrintSettings, in saveWidthList and savePreview, are formatted differently from what the project's formatter produces for a multi-line call compared with zero. This creates churn whenever the formatter runs. The file should match the formatter's output, and behaviour must not change.

In saveWidthList and savePreview, the `== 0` comparison sits on the same line as the closing brace of the parameter list passed to `m_db.execute`. The call already spans several lines. For a broken binary expression, the formatter wants the operator at the start of its own continuation line, indented under the `if`. So running it rewrites these two spots, and that noise ends up mixed into unrelated edits. I move the closing brace and parenthesis to stay with the argument list and put `== 0)` on the next line. I don't rename anything, hoist the execute result into a local variable, or alter the AppError throw.

This is whitespace only. The UPDATE text, the bound values, the `rowver` bump, the NoCurrentRecord throw when zero rows are affected, and `tx.commit()` all stay the same. No new test is needed. Existing tests that cover a missing setup row throwing still apply. Other files probably need the same reformatting, which is worth a look.